Quoting a string as JSON is spread across the code. App code calls `json_text(...)`, store code calls `json_text::quoted(...)`, and UTF-8 checking lives with the page records. Callers should use one shared text helper, so escaping and invalid-byte handling are the same everywhere.

Right now the app layer quotes strings with a free `json_text` function. That covers `texts_json`, `catalog_entry_json`, `status_command`, job events, the menu emit and reply refusals. The store layer uses `json_text::quoted` for settings, refusals and download progress. Two spellings of the same job make it easy for the escaping rules to drift apart. The page-record test pins those rules: `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes while other control characters go to `\u00XX` form, `\x7f` is kept as is, and a stray `\xff` becomes U+FFFD. I want one header, sorvat_text.h, with `text::json_quoted` and `text::valid_utf8`, and every caller switched to it.

I am not renaming the existing helpers in place, because neither the app-level name nor the store-level name fits both layers. Files that still need `json_text::number` keep their json_text.h include. The refusals file only quoted strings, so it drops that include. The existing tests should carry over unchanged in meaning: the exact escaping expectations, the invalid-byte replacement, and the `valid_utf8` round-trip for page paths.